After a cleanup, the plan and figures still show what was already removed whenever a report is reapplied, for example after a restart when the last scan's report is loaded again. Apps that were uninstalled reappear, cleaned items come back with their old sizes, and the Trash shows the size it had at scan time rather than what it holds now. The plan should only offer what is still there: anything a recorded cleanup removed since that scan should stay out, uninstalled apps should stay hidden, and the Trash entry should match its measured size, or disappear when it is empty.

Today applyReport sets the report, forgets all uninstalled apps with an empty set, and calls rebuildPlan. That rebuilds the plan from CleanupPlanner alone, using the report, the ignore list, the platform and the home. Nothing in that path looks at the cleanup history. A report that predates a cleanup therefore brings back every removed item, and the uninstalled apps show again. The Trash is measured separately by refreshTrash, but that measurement never feeds into the plan's Trash item.

I want a single view of "what was cleaned since this report's scan", built from history_ and the report's scanDate, together with the paths of cleaned AI plan actions that are already collected in planCleanedPaths_. That is cleanedSinceScan. rebuildPlan filters the planner's output through it. applyReport clears planCleanedPaths_, then derives uninstalled apps from ids carrying the "uninstall:" prefix instead of discarding them all. If the history holds a "trash" cleanup, the Trash folder counts as cleaned. Once the Trash has been measured, though, its own figure should win, so the Trash id is exempted from removal and fitMeasuredTrash sets its size instead. An empty Trash, with zero items or non-positive bytes, drops the item. Before any measurement nothing changes. fitMeasuredTrash returns whether it changed anything, so refreshTrash can reuse it on plan_ and emit planChanged only when needed. Naming the Trash id in one place through trashItemId also lets recordEmptiedTrash stop building the string by hand.

A test should reapply a report older than a recorded cleanup and check that the cleaned items and uninstalled apps stay gone. It should also check that the Trash takes its measured size, disappears when measured empty, and is removed by a "trash" cleanup only while it is still unmeasured. Picks for items that left the plan should be dropped, which the existing isPickable filter already handles.